Aborting a sample run in the scope is too broad today. An abort sets one shared stop flag on the communication thread, and the end of any upload closes the run. So if I abort a run and start a new one before the old job has ended, the old job's end can stop or finish the new run. Also, a cut-off reported by the aborted run is handled as if the current run had been cut off. An abort should stop only the runs and uploads that exist when I press it. A run I start afterwards should carry on untouched. If the aborted run is cut off after its move, I still need a warning that the motor may have moved.

Right now SamplingFlow::Abort calls link_.StopTestMove(), which stores a single stopFlag_ on the thread, and then sets an aborted bool on every queued Run entry. That flag is global. It ends the waiting loops of whatever test move or upload is running. Nothing ties it to the run that was under way when the user clicked. On the form side, OnTransferDone always calls EndRun(), whichever upload finished. In OnSampleState, an aborted run that ends in kPhaseCutOff comes back as out.cutOff, which the form treats as a cut-off of the live run. A quick abort-then-restart therefore lets the stale job close or disturb the new one.

The fix is to give each job its own abort. SampleRun already goes with the test-move job, and TSampleSet goes with the upload job. If each carries its own stop marker (SampleRun::Abort and Aborted, TSampleSet::AbortUpload and UploadAborted), then Abort marks only the runs in runs_ and the sets in uploads_ at that moment, and nothing started later is affected. With the marker on the run, the separate aborted bool is redundant, so the Run wrapper goes away and runs_ holds shared_ptr<SampleRun> directly. Anything in the deque except the newest is aborted. StopTestMove leaves ScopeLink and the session, and so do stopFlag_, StopFlag and ClearStopFlag. The job loops probably need to read the shared objects instead, which still needs a look.

PhaseResult gets abortedCutOff so the form can warn about a possible motor move right away, over the new run's box, without ending that run. TransferResult gets endsRun, set when the set's upload was not aborted. The form then ends the run only in that case. Otherwise it stops tiUpdateScope_ only if nothing is still uploading, and that needs an Uploading() accessor. OnTransferDone with no flow_ now just returns, instead of building a ratio and ending the run.

Tests that used link->StopTestMove() switch to calling Abort on the SampleRun they passed in. New tests should cover these cases: abort, start a new run, let the old job end, and check the new run's phases still arrive; an aborted run cut off after its move yields abortedCutOff and not cutOff; the end of an aborted upload reports endsRun false.